Large exports cannot be split across machines or resumed after a crash. Today the command-line export names its outputs from whatever inputs one run was given. If a run is killed partway, or if a long list is divided among several tasks, nothing records which images are already done, and nothing keeps the names consistent across the pieces. I want a run to be able to take only its share of the whole input list, and to record each finished image in a manifest file (given with --manifest). A rerun should then skip the work already done, while every image keeps the name the whole list would give it.

Right now runExport collects the inputs, and in a dry run planOutputs names them with OVOutputNames from the model's sources, the pattern, mirroredFolders and the conflict policy. A real run hands the model to runBatch, and the save manager does its own naming. Both namings see only the images in this run. If I cut the list into shards or drop images already done, a conflict suffix like "-2" or a pattern counter would land on different files than the full list would give. So when the names come from the whole list (namesFromList), I have to compute them once over the full list, in the shard code, and pass them down. planOutputs gets a `given` vector for dry runs. runBatch gets a names pointer and calls the new beginSheetModalForWindow overload, which takes a filename per model index.

For the manifest, I don't want to write it only when the batch finishes, because a killed task would lose everything. The save manager now has setImageHandler, which is called on worker threads as each image is written, skipped or failed. I hook that and append a record right away. Several workers can call it at once, so the manifest's append has to be safe under concurrency; I need to check that in OVExportManifest. Append failures shouldn't stop the export. A static atomic flag makes sure the error is reported once, and the message says a rerun will redo those images. manifestRecord maps ImageStatus to OVManifestStatus, stores the absolute output path, and records input and output byte sizes. A failed file_size counts as 0 rather than an error.

openManifest returns null when there is no manifest or on a dry run, so a dry run never writes one. If the manifest can't be opened, that is a usage error. Damaged lines, such as a tail cut short by a kill, get a warning unless quiet, and those images are simply exported again. collectListed delegates to collectShard and reports the shard share and how many images were finished before. It also records rejected inputs in the manifest with zero seconds, so they aren't re-examined as pending.

One edge case matters. When a resumed run finds nothing left, that is success, not the "no images to export" usage error. So I check for it first and return an empty result with a quiet-aware message. The ordinary path still throws as before.

I also pass the output type into OVOutputNames (outputTypesFor, one entry per source from the preset's output format), so that dry-run names carry the same extension the manager will use. outputTypesFor sits outside the anonymous namespace, and so does the machinery around it, probably because the shard code needs the same naming inputs. I need to check the header declarations.

Tests should pin down several things. A sharded run must produce exactly the names the unsharded list would give, conflicts included. A rerun against a manifest must skip the done images and still report that there was nothing to do. A manifest line must exist for an image as soon as it finishes, before the batch completes. Rejected inputs must be recorded. A dry run must leave the manifest file untouched. Damaged trailing lines must be tolerated and their images redone.